Posting a thread message or opening the application's message queue today only answers true or false. When a post fails, the caller cannot tell why. The thread id may be zero, the thread may have no queue, a program may have left a socket behind, or the queue may be full and the wait may have run out. Callers cannot log anything useful, and tests cannot check which failure happened. Post and open should report the reason: an errno-style code plus readable text that names the thread or path. The code still must not throw.

Today the MessageQueues interface returns bool from post() and openQueue(), and so do the free functions postThreadMessage() and openApplicationQueue(). The socket implementation fails in several distinct ways. Thread id 0 is rejected at once. No private queue directory, or no socket file, means no queue. A socket file nobody listens on is one left behind by a killed program. A full queue makes the post wait up to kFullQueueWait and then give up. Another live owner makes the open fail with EADDRINUSE. All of these collapse into false. The existing test for a live queue already has to reset errno, call openQueue(), and read errno afterwards to see EADDRINUSE. That is fragile, and it only works because nothing touched errno in between.

I want both calls to return Result<void> from the platform result header, carrying a SysError with a code and text. In the socket code, helpers like privateDirectory() and queueAddress() return bool, so I make them set errno on every false path: ENOTDIR for a directory that is not one, EACCES for one this user cannot trust, ENAMETOOLONG for a path too long for sun_path. The caller can then build the error from errno. I keep text building in a cold, noinline function, so the common posting path pays nothing for it. Building the string can throw bad_alloc, and the header promises nothing throws. So that function catches and falls back to the code alone, and a separate ENOMEM helper does the same for when encoding or the lock itself fails. The post body gets wrapped in a try for that reason.

I considered keeping bool and documenting errno. That repeats the existing fragility across threads and through virtual calls, including fakes that never touch errno. take() stays an optional. An empty queue is the normal end of every dispatch, and a closed queue reading as empty is fine. I note this in the comment so nobody wonders why it was left out.

Every implementer has to follow. FakeMessageQueues returns EINVAL for thread 0 and ENOENT with "cannot reach the queue of thread N" for an unknown thread. On a second open from another thread it returns EBUSY, and it reports errno from eventfd. The test BurstQueue answers EAGAIN when its burst is full. The header comments should list the codes: EINVAL, ENOENT, ECONNREFUSED for an abandoned socket, EAGAIN after the full-queue wait, and EBUSY when another thread owns the queue. The usage example should show logging r.error().text. Callers of postThreadMessage() and openApplicationQueue() elsewhere probably test the result in a boolean context. They still need a look to confirm Result converts the same way.

Tests should pin the codes, not just the failure. A post to a socket file nobody listens on gives ECONNREFUSED before the queue is taken over. Opening against a live queue gives EADDRINUSE, and its text contains the socket's path. The untrusted-directory tests should check their specific codes. The fake's doc comment should say a post to a missing queue fails with ENOENT.